When exporting to PDF, the overwrite warning is unreliable. If I type a name without the extension, for example "report", and "report.pdf" already exists, no warning appears. The program adds ".pdf" after the dialog has closed and then silently replaces the existing file. The save-as-PDF prompt should ask for confirmation whenever the final file, extension included, already exists. The other save prompt must keep its current behaviour: it never asks about overwriting, because an existing file there is kept rather than replaced.

QtPrompts::AskPdfPath currently calls the static QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter. When the returned path does not end in ".pdf" (compared case-insensitively), it appends the extension itself. The dialog's overwrite check therefore runs against whatever the user typed, not against the file that will actually be written. "report" passes the check because no file of that exact name exists, and "report.pdf" is then overwritten without any question. The cause is that the suffix is added after the dialog has already made its decision.

QtPrompts::AskSavePath already handles this correctly. It builds a QFileDialog by hand, sets AcceptSave and setDefaultSuffix, and lets the dialog attach the suffix itself. I want to reuse that approach rather than patch the static call. I'll pull the dialog setup into a small file-local helper that takes an optional name filter and a flag for whether to confirm overwrites. AskSavePath passes no filter and false, which keeps DontConfirmOverwrite set and keeps the existing comment explaining why. AskPdfPath passes "pdf", the PDF filter and true. The manual ".pdf" append is then no longer needed.

One behaviour shifts with this. The default suffix is applied only when the typed name has no suffix at all. A name like "report.txt" used to become "report.txt.pdf" and will now stay "report.txt". I think that is acceptable, because the user typed an extension on purpose. A name like "report.PDF" is still left unchanged. The static call also set the window title to kProgramTitle, and the helper does not. I should decide whether the title matters enough to set it on the dialog as well. Callers of AskPdfPath probably rely only on the returned optional, but I still need to check whether any of them add ".pdf" again.

For testing, the point to pin down is that the overwrite confirmation in the PDF prompt applies to the name after the suffix is added. An existing "x.pdf" combined with typed input "x" must produce a confirmation. AskSavePath must still never ask. Cancelling either dialog must still return std::nullopt.